When the program is installed, Help opens nothing. The manuals live under the installation's share/doc/torve folder while the program sits in lib/torve, so they are never found, and a manual that can't be read fails silently. Help should find the installed manuals, and when a manual is truly missing, the window should say so.

Today manualsFolder looks only for a "doc" folder beside the program. When that holds no user-manual.md, it falls back to TORVE_DOCS_DIR, the source tree's docs folder, which is baked in at build time. In an installation the program lives in <prefix>/lib/torve and the manuals in <prefix>/share/doc/torve. So the check beside the program fails, and the fallback points at a source tree that probably isn't there. On top of that, showManual simply returns when the file won't open, which leaves an empty window.

I'll move the search into a static manualsFolderBeside(programFolder). It tries "doc" first, then "../../share/doc/torve", and returns the cleaned path of the first one that contains user-manual.md. If neither does, it returns the first candidate, so opening a manual reports that path as missing rather than guessing.

Taking the folder as a parameter lets a test build both layouts in a temporary directory and check each result. It should also check the case where neither layout has the manuals. The missing-file path in showManual clears file_, puts kManualMissing in the browser with the native path filled in, and titles the window with the file name. That text constant still has to be added to texts.h.